When a tool returns a long answer, such as a large cell range read back as JSON, building the kept answer text is slower than it should be. Each answer is written into fresh memory, so much of the time goes to faulting pages in and to copying the text as the buffer grows. This cost comes back on every request, even when the previous answer was about as large. Long answers in a row should reuse the memory of earlier ones, so repeated large reads come back faster. Memory use should stay bounded, and the answers themselves must not change.

Today ToolResult::embed starts every answer with an empty local std::string and streams writeText into it through a sink. That sink hands the buffer on, and so begins counting and dropping, once the buffer holds more than keepBytes, or kCountChunkBytes when keepBytes is smaller. If the total fits within keepBytes, the buffer moves into embedded_. Otherwise it is destroyed, and when the ToolResult dies, embedded_ dies with it. Each large answer therefore allocates from scratch and grows by doubling. That means repeated reallocations and copies, plus page faults on memory the process just released.

I want a small pool of spare buffers kept cleared and reused. embed takes one from the pool when it starts. It gives its buffer back if the text turns out too long to keep, and it gives back any earlier embedded_ before resetting it. The ToolResult destructor gives back embedded_. That destructor is user-declared, which suppresses the implicit move operations, so I have to default the copy and move constructors and assignments in the header to keep ToolResult copyable and movable. A moved-from string in embedded_ is fine to give: the pool ignores anything with capacity below kCountChunkBytes.

Memory has to stay bounded. The pool holds only two buffers. It rejects buffers smaller than kCountChunkBytes, since those are not worth keeping, and buffers larger than twice kMaxResponseLineBytes plus a chunk, because a buffer grown by doubling toward the line bound can reach about twice it. Answers may be built on several threads, so a mutex guards the pool. The capacity checks and clear() happen outside the lock, and the lock is held only around the vector work. The pool lives behind a heap pointer that is never freed, because ToolResults held in statics or destroyed late could otherwise give into a pool that has already been destroyed.

A simpler option would be reserving a fixed size up front. That costs memory on every small answer and still faults the pages in each time, so reuse is better. Tests should pin down that kept text is identical whether or not the buffer came from the pool, with no leftover bytes after clear. They should also check that an oversize answer still reports the same total, and that copying or moving a ToolResult still leaves its text intact.